The low-level process and channel helpers can leave a caller stuck or aimed at the wrong process. `sendAll` and `receiveSome` wait as long as the other side stays silent, so a stalled worker or client can hold a conversion past its time limit. `stopProcess` takes a bare process number, which may by then belong to an unrelated program. A chatty peer can keep the hang-up wait busy.

I want every channel operation bounded in time, with a timeout told apart from a closed stream. A stop must only ever reach the intended process.

Today `lockFile` takes a `wait` flag, and with it set it blocks in `flock` until the lock frees up. `sendAll` returns a bool with no time bound. `receiveSome` returns false both at end of stream and on error, so a caller cannot tell "nothing yet" from "gone". The old wire reader in the warm-worker code loops on `receiveSome` until a full field arrives. `stopProcess(long pid)` asks a process to end and kills it after a grace. The converter keeps the in-flight worker as an `atomic<long>` and stops it by that number.

Two problems follow. A peer that stops reading or writing blocks the converter in a system call, where the watchdog's deadline cannot cut it short cleanly. A remembered pid can be reused once the worker exits, so a later stop could signal a stranger.

For I/O, I give `sendAll` and `receiveSome` a timeout each. `receiveSome` then returns a three-way result: data, closed or timed out. Callers can treat a slow worker differently from a dead one, and the POSIX side can build this on `poll` with EINTR retried. `peerHungUp` should read and discard whatever arrives while it waits, since otherwise readable bytes keep waking `poll` and the wait never sleeps. For the lock, the blocking mode is what invites an unbounded wait, so I reduce the call to a never-waiting try and rename it to say so. Every caller that passed `wait` as true still needs a look.

For stopping, I could keep the pid and compare a start time before signalling, but that still races. Instead I hold the process through a pidfd or process handle where the system has one. The wrapper is move-only so the handle has exactly one owner. It is empty when the process has already ended by the time we take hold of it. Its `stop` is not async-signal-safe, and the wrapper is not trivially copyable, so the converter's global has to sit behind a mutex rather than an atomic. The crash and leave paths need checking for where they call it.

I also add a few pieces the callers need. A socketpair-based channel pair lets a worker and client, or a test, share a channel without an endpoint. A query for the kernel-reported peer process checks who actually connected, reusing the same lookup that `peerIsUs` moves onto. Available memory probably lets the caller decide whether to start another worker. The current umask can be read without changing it.

Tests should pin down several things:
- `sendAll` fails within its time when the peer never reads.
- `receiveSome` reports TimedOut on silence and Closed after the other end closes.
- `peerHungUp` returns true even while the peer keeps writing.
- The try-lock returns `kNoHandle` while another process holds the lock.
- A process reference taken on an exited pid is empty.
- The peer process of a fresh channel pair is our own pid.